Gateway tests can only launch the gateway binary directly. Some scenarios need it to run through another program, for example setpriv so it runs as a different user. Tests should be able to start the gateway that way while the profile directory, output file and environment handling stay as they are.

Right now Gateway::start builds a fixed argv: the binary path from binary(program), then "--profile-dir" and dir_. It hands that argv to child_.start along with the working directory, the output file and the merged environment, whose default is GSMS_TIME_SCALE=10. Nothing can come before the binary. So a test that needs the gateway under a different user, probably to check how moving or reading job files behaves when permissions differ, has no way to do it.

I'll give start a third parameter, a vector of words to put in front of the command, and default it to empty so every existing call works as before. Inserting the wrapper's words before the usual arguments is simpler than adding a "run as user" option, and it isn't tied to setpriv. The header declaration and its comment need the same change. A test should check that an empty wrapper gives exactly the old argv, and that with a wrapper the gateway still writes output.txt and reads its profile directory.